The test sources are not laid out the way the project's formatter would lay them out. Long QTest data rows are wrapped by hand, with binary operators like `+` left at the end of a line and trailing `<< 0` values tucked behind other text. This makes running the formatter produce noisy unrelated churn. I want the tab-order test data, and the other tests, brought into the formatter's canonical style so later changes diff cleanly.

In the tab-order data function, each row streams a name, a QStringList of expected focus targets, and a language index. The "single convert" and "batch convert" rows concatenate a literal list with `titleBar`. Today the `+` hangs at the end of the list line and `titleBar << 0` shares the next line, which is not how clang-format breaks these expressions. The "home" row also runs past the column limit on one line. The cause is formatting only; the values don't change. I'll break before the binary operator so `+ titleBar` starts its own line and the trailing `<< 0` sits aligned under the other stream operators, and split "home" across three aligned lines.

I'm not going to restructure the rows or pull the lists into named constants. That would change more than layout and make review harder. The point is to match the formatter's output, so that its check reports nothing here. The same pass probably touches the other test files too: include ordering, the catalogue and label-slot tables, the wrapped `qWaitFor` lambda, and the same-named-photos rows. Behaviour must stay identical. Each row must keep the same element order, and every row must still end with language 0. Running the existing tab-order test unchanged is the check, and a formatter run afterwards should leave the file untouched.